Several tests each build their own fake receiver on a pseudo-terminal: a thread that writes NMEA sentences or raw bytes to the master until the test ends. The monitor command tests, the byte-flood test and the gpsd ownership test each copy this thread, flag and join code with small differences. One of them sets the master non-blocking by hand, and the others do not. I want a single shared test helper for a receiver that keeps sending, so each test says only what it sends and how often, and all of them behave the same when nobody reads.

Right now the shared test header has PseudoTerminal, which opens a master with O_RDWR | O_NOCTTY | O_CLOEXEC and always blocks. The monitor tests have a local Receiver class that runs a thread sending test::fixEpoch(s). The flood test sets O_NONBLOCK through fcntl and loops over writes of 4096 'A' bytes. The gpsd test runs its own GSV-sending thread. A blocking master is a real danger. When the program under test stops reading, the sender thread can block in write, and then the destructor's join never returns. A real receiver's line drops what nobody reads, so the fake receiver should do the same.

I will let PseudoTerminal take optional extra master flags, with a default of 0 so existing users do not change, and OR them into posix_openpt. On top of that I will add PlayingReceiver: it holds a PseudoTerminal opened with O_NONBLOCK, an atomic running flag, and a thread that calls epoch(s) and sends the result every periodMs until the destructor clears the flag and joins. The class is non-copyable because the thread captures this. The thread is declared after pty_ and running_, so both exist before the thread starts. A period of 0 gives the flood case. I still need to check that PseudoTerminal::send tolerates EAGAIN and does not treat it as an error. The monitor, flood and gpsd tests then collapse to a line or two each. The gpsd test may still need the slave chmod'd so gpsd can read it. The tests themselves should keep passing; what matters is that tearing down a receiver whose reader has gone never hangs.